The test fixture can only drive the window loop the desktop way, through its blocking pass. A host that cannot block, like a browser, gets no test coverage: nothing checks that such a loop never waits, that it says when to come back, or that a dive keeps its cadence when a sleep cannot really sleep. The fixture also still builds the game apart from the loop and reaches into mutable state, while the loop now owns the game. Tests should be able to run any scenario either way, with the same helpers.

Right now `FakePlatform` treats every sleep as real: `sleepMs` adds to `now`. `wait` polls the queue and, given a deadline, jumps `now` forward to it, but only when the deadline lies ahead. With no deadline it asks `closeWhenIdle`. `Dive` builds a `Scheduler` on the platform, builds a `Game` with the font, the recording sink and the loop as host, and calls `attach`. It hands out a mutable `Playfield&` and a mutable `GameState&` through `st()`. Every helper, such as `settle`, `runTo` and `runOut`, spins `loop.runOnce()`.

Two things have moved under this. The `Scheduler` constructor now takes the platform, font, sound sink and seed, and makes the game itself. So `Dive` takes the game from `loop.game()` and has nothing to attach. Member order matters here. `font` and `sound` must be declared before `loop` so they outlive it, because the game's destruction sends its last sound commands to `sound`. The `game` reference must come after `loop`. The game now shows only a const view, so `field` and `st()` become const. Tests that set up situations, such as `Life = 0` or `LastTick` pushed ahead, go through a `GameTestAccess` held as `rig`. I'll update those test sites.

The other need is a second driver. The scheduler now has `turn()` returning a `NextTurn`, and `Platform`'s comment says a turn-driven platform is never asked to wait. The fake needs a switch for this. I could keep advancing `now` on sleep, but then the test would not behave like a browser, where time does not move because code asked it to. Instead, in the non-blocking mode `sleepMs` leaves `now` alone and marks a `SleeplessClock`, and `clock()` reads through it. That way the tests use the very class a real non-blocking platform would use, and the 30 + 1 ms cadence gets checked against it. `wait` throws a `std::logic_error` in that mode, so any accidental blocking call fails loudly instead of quietly skipping time.

Then `Dive` gets a `pass()` that plays the host. In blocking mode it is just `runOnce()`. Turn by turn it calls `turn()` and acts on the answer. For `AtDeadline` it moves the clock to the deadline, as a timer would. For `OnEvent` it asks `closeWhenIdle` and, if that says yes, queues a Quit, mirroring what the blocking `wait` does with no deadline. For `Now` and `Closed` it does nothing more, and the callers' loops already check `loop.closed()`. The helpers call `pass()` instead of `runOnce()`. The deadline jump moves into an `advanceTo` that compares with `elapsedMs`, so it never goes backwards and handles the signed 32-bit wrap the same way `wait` did. `wait` reuses it. The constructor takes a driver choice that defaults to blocking, so existing tests keep their behaviour.

One edge case: after a sleepless sleep, `now` can still be below the mark. `SleeplessClock::read` holds the reading at the mark until the raw clock catches up. So an early host call must see the gate still closed.

A test should pin down the turn-driven contract. The first turns repaint and report `Now`. The title then reports `OnEvent`. After the start, turns settle to `AtDeadline` at `LastTick + 30`. Calling one millisecond early returns the same deadline. At the deadline the step runs, `DiveTick` becomes 1, `LastTick` is deadline + 1 while `plat.now` stays at the deadline, and a queued Quit yields `Closed`.